The GL game test suite is order-dependent. Before each test, the fixture resets only a handful of things by hand: pause and loss flags, power-up state, asteroids, and some player fields. Everything else a test touches carries over into the next one. The random generator is seeded once per suite, so the dice a test sees depend on which tests ran before it. A test can pass alone and fail in the full run, or the reverse. Every test should start from the game exactly as the suite's set-up left it, with the same random sequence, whatever ran before it.

Today `SetUpTestSuite` seeds `std::srand` with 7 once, calls `initializeGame`, and leaves it at that. `SetUp` then patches a fixed list of fields: it clears `gamePaused`, `gameLost` and `asteroidsStarted`, and marks every power-up as neither spawned nor collected. It also empties the asteroid shower and puts the player back to 3 lives, speed 40 and no shield. It clears the GL error flag, stops the sun and fixes `deltaTime`. Anything outside that list leaks between tests. Where the player stands, the camera, timers and settings such as `effectDuration` on a power-up all carry over. Some tests already clean up after themselves, like the one that puts `spawnRates` back at its end. That shows the problem: the fixture trusts each test to undo its own mess.

The random sequence has the same flaw. It is seeded only once, so each test draws from wherever the previous tests left the generator. Reordering, filtering or shuffling tests changes what a given test sees.

I can see two other fixes the code suggests. The first is to keep growing the hand-written reset list. That is fragile, because every new piece of game state needs someone to remember to add it. The second is to tear the game down and call `initializeGame` again before every test. That rebuilds shaders, textures and framebuffers each time, which is slow and churns GL resources. Instead, I will capture the game's state once, right after `initializeGame` in `SetUpTestSuite`, and restore it at the start of every `SetUp`. The captured state lives in a static member next to the seed, which I lift into a named constant so both places use the same value.

Order matters in `SetUp`. First the restore, then the reseed, then the two deliberate deviations from the start state, a still sun and a 60th-of-a-second frame, so they always win over what was captured. In `TearDownTestSuite` the snapshot must be released before `cleanUpGame`, because it probably refers to game objects that cleanup destroys. Once the restore covers power-ups, asteroids and the player, the old hand-written resets are redundant and go away. `SetUp` also stops calling `glGetError`, and the trailing "no GL error" assertions at the ends of several tests go with it. The same kind of assertions are disappearing from the player, planet and decoration GL tests. I still need to look at where GL errors get checked after this, probably some shared place. Otherwise a test that leaves an error behind would go unnoticed, or be blamed on the next test.

One more thing has to change here. The long-frame test places asteroids at heights measured against the literal 1.05, the player's distance from the planet's centre. The other test files are moving to `PlayerPartTransform::startHeight` and shared start-placement helpers, so I will use that constant here too. I need to confirm it really equals the 1.05 the test has been relying on.

A test should show that state one test changes does not reach the next. For example, a test that moves the player or leaves a power-up collected, followed by one that checks the start values, should pass in either order. Running the suite with gtest's shuffle option and several seeds should give the same results each time. Random-dependent expectations, such as asteroid spawns, should hold whether the test runs alone or after others.